The MySQL statement decides how a column's raw row text may be written straight into a value. Today that decision also fetches a writer from the value itself and passes the connection along, so the answer is tied to the value's shape as well as to the result. It goes stale whenever the value is reshaped, and it cannot be asked from a const statement. The statement should only say what form the column's text takes, so a caller can resolve and cache the writing on the value side for as long as the result stays unchanged.

Right now `pfnGetRowWriter` looks at the column's `m_nDBType`. It returns null for `MYSQL_TYPE_DATE`. It also returns null for a blob when the value's analysed or database item type is binary, or when the database type is `NA_IT_EMPTY` and the column charset is 63. Otherwise it calls `value->pfnGetRowWriter` with `NA_ROWTEXT_DATETIME` for datetime columns, or with `NA_ROWTEXT_DB`, and passes `m_pclCnx`. So one method does two jobs. It classifies the column's text, and it picks a concrete writer for this value's current shape. The base class comment reflects that: the result holds only while the result stamp and the value's shape stamp both stay the same.

I want to split those jobs. The statement returns only the `eNAROWTEXT` form, with `NA_ROWTEXT_OTHER` wherever it returned null before. That covers a null value, an out-of-range column, a missing `m_pTabColumn`, DATE columns and binary blobs. The value side then turns that form into a slot through `CNAConvertVariant::GetRowSlot`. Because the method no longer builds anything, it can be const. The blob test still reads the value's item types. I need to check that those types cannot change while a caller trusts the cached form, since the new base comment promises validity only against `nGetResultStamp()`.

The base virtual in `CNAStatementSQL` changes the same way. Every caller of the old method, and any other backend that overrides it, still needs a look. I also need to see how the server code page reaches the slot now that `m_pclCnx` is no longer passed from here. Tests should pin down the mapping: DATE gives OTHER, DATETIME gives DATETIME, a binary blob gives OTHER, and text gives DB. The row-writer tests should also confirm that each form writes exactly what `bGetValue` would write.